The "run a thread and count it until its body returns" helper sits privately in the drag code and is tied to one global counter. Other places that start detached threads also need to know when those threads have finished. They should be able to use the same helper with a counter of their own. Nothing should change for the drag threads.

Today the window-drag file defines a private ThreadCount class, which increments g_threads_running in its constructor and decrements it in its destructor. It also defines a start_counted_thread template that creates a shared ThreadCount, captures it in the lambda passed to start_detached_thread, and so keeps the count until the body finishes and the lambda is destroyed. This works, but only that file can use it, and only against that one global. I am moving the helper into the shared header next to start_detached_thread and making the counter an explicit std::atomic<int>& parameter. The guard becomes a local struct that holds a pointer to the counter. This keeps the callers' counters independent and avoids giving the header a global.

The drag callers then pass g_threads_running explicitly, and the private class and template are deleted. The shared count is created before start_detached_thread runs. If thread creation throws, internal_fault handles it, just as it does now. The header now needs atomic and memory. A test should check that the counter rises before the body runs and returns to its prior value after the body has returned.